Today the bridge library only works if something else has already started the KvsUpx proxy program. Our end-to-end test hides this by launching the proxy itself before each test. Applications that load either copy of the library by file name should not have to do that. The library should install and start the proxy on its own when it is first used, keep each run's proxy, files and named objects private, and stop the proxy once its last user has gone. The end-to-end test should show this against the real library copies.

Right now the fixture's `SetUpTestSuite` sets `OVRA_PROXY_INSTANCE` and `OVRA_IPC_NAMESPACE` to a per-run instance name. Each `SetUp` then builds a `test::ProxyProcess` for that instance and asserts it is `Ready` before checking that both `Ene()` and `Plain()` loaded completely. `TearDown` closes and uninitializes each library, then drops the proxy process. So every test runs against a proxy the test started itself, and none of them tells me whether the library can bring up KvsUpx on its own. Once the library owns the proxy's lifetime, that helper is wrong: it would hide a missing start, and it would keep a proxy alive that the library is supposed to stop.

I will take the `ProxyProcess` out of the fixture entirely and let the two library copies start it. The library needs somewhere to install the proxy binary that belongs to this run only. I will give it a fresh directory from `mkdtemp` under /tmp and pass it through `OVRA_PRIVATE_DIR`, next to the two existing variables. The library reads these when a copy first runs and keeps them for the whole process. A suite-level setup would run once for `BridgeLibraryEndToEnd` and again for the derived `TwoProcessesOnTheExtensionUnit`. That would make a second directory the library never uses, and neither suite would be the right place to delete the directory the library actually used. A gtest global environment fits better: it sets the variables once before any test and removes the directory with `remove_all` after all of them.

`TearDown` is where the new behaviour gets checked. After the loop closes and uninitializes every copy, no user should remain, so nothing should be serving the proxy's control channel. I will add a small `ProxyServes` helper that builds a `proxy::SocketProxyChannelOpener` for the instance and tries to open `proxy::kControlChannelName`. The test expects it to fail. That pins down that the proxy is stopped, not just that it was started, which matters because a proxy left behind would outlive the test run.

The hammer test needs care. Two forked children exec `BridgeHammer`, and each one probably loads the library and becomes a proxy user. With no proxy owner in the parent, the proxy could stop and restart between the children's sessions, or race as they come and go. The test is about commands never interleaving, not about proxy churn. So before forking, the parent calls `Ene().Initialize(0, 0)` and expects 1, which keeps the proxy in use for the whole run. The existing teardown then uninitializes it, and the control-channel check still applies.

Outside this file, the library itself has to learn to install KvsUpx into the private directory, start it, count its users across processes, and stop it when the count reaches zero. The build probably has to make the proxy binary available to the library at runtime. That still needs a look. I also need to check whether anything else still relies on `tests/bridge_usb/ProxyProcess.h`. This file keeps including it, but the fixture no longer uses it, so the include can probably go.

Taken together, the tests should establish three things. Every export reaches the device over both channel modes with no proxy started by the test. Two independent processes share one library-started proxy without their commands interleaving. And once the last user uninitializes, nothing serves the control channel and the run's private directory is cleaned up.